Each test fixture that runs the library against a handheld repeats the same steps: remember XDG_RUNTIME_DIR, point it at the sandbox, and put it back afterwards. I want this done in one shared place, so new fixtures cannot forget or get the restore wrong.

Today HandheldFaults, RogueHandheld and ApiWithHandheld each keep a savedRuntimeDir_ optional. Each one fills it from getenv in SetUp, calls setenv with sandbox_.root(), and in TearDown either restores the saved value or calls unsetenv. Those are three copies of the same logic, and the "was it unset?" case has to be handled correctly every time. I'll move this into a small RAII type next to EndpointSandbox. Its constructor takes the sandbox and its destructor restores the old value. Copying is deleted so two objects can never both restore. I prefer this to a shared base fixture because the fixtures already differ in their SetUp and TearDown.

The member has to be declared right after sandbox_, so it is built after the sandbox root exists and destroyed before the sandbox. It runs after TearDown, so loaderDisconnect still sees the sandbox. RogueHandheld's mkdir stays in SetUp. The header needs <optional> (this still needs a check), and the source file needs <cstdlib>. Tests should check that the variable comes back both when it was set before and when it was unset.